When the clause-variety test fails because some clause appears in too many rows, the only thing it reports is "a clause of N characters". It never says which clause it is, so tracking down the offending rows in the library means hand-searching for repeated phrases. The failure message should print the recurring clause itself as readable text. The test must keep passing or failing on the same rows: clauses of four or more characters, split at the same end punctuation, with quotes and enumeration commas ignored, and the same two-percent limit.

Right now the test decodes each row's natural text, plus a closing "。", into a std::u32string with CodePoints. It builds clauses as u32strings and counts how many rows contain each one. A u32string can't be streamed readably into the gtest failure message, so the message falls back to clause.size(). That number is accurate, but it gives no way to find the clause.

I could encode each u32string back to UTF-8 just for the message, but that means writing an encoder only for diagnostics. A simpler route is to never leave UTF-8. I walk the text one code point at a time and keep the clause as a std::string built from byte slices of the source, so the map key is directly printable. For that I need the per-character decoding step on its own, so I move the loop body of CodePoints into a helper that decodes at an index and advances it. CodePoints then becomes a loop over that helper and behaves as before. In the test I remember each character's start offset and append text from start to the new index. The map is keyed by std::string. Because well-formed UTF-8 maps one-to-one onto code points, equal clauses still collapse to the same key.

One catch is that std::string::size() now counts bytes. A four-byte minimum would let two CJK characters through, so I keep a separate character counter. It goes up only when a character is actually appended, and it resets alongside current. While I'm here I can shorten the trim set. The end marks inside it can never reach the trim check, because the ends test catches them first and continues or splits. So trim only needs the quotes and "、". The sentinel "。" now goes onto the UTF-8 string before decoding, which still makes sure the last clause is flushed.

The threshold logic stays as it is, with ASSERT_GT on more than 3000 distinct clauses and EXPECT_LE against kTwoPercent. A correct version should give exactly the same set of counted clauses as before, so the assertion's outcome shouldn't move. The only visible difference should be that a failure streams the clause text. If the distinct-clause count changes, the character counting or trimming is probably off.